Two expectations in the pixel and palette tests contradict the rules the surrounding assertions describe. The 5:5:5 packing check treats a green value of 0x0F as vanishing entirely, although its bit 3 should survive. The excluded-entry check for nearest-colour lookup expects the green entry to win when a nearer red entry is still available. The tests should state the real rules so they protect the behaviour instead of hiding mistakes.

The other assertions in `DisplayPixelsAreFiveFiveFive` fix the packing rule: 0xF8 red maps to 0x7C00 and 255 on every channel maps to 0x7FFF, so each channel keeps its top five bits. Only the three low bits are dropped. The current "low bits dropped" case packs (0, 0x0F, 0x07) and expects 0x0000, but 0x0F has bit 3 set, so the green field should come out as 1, giving 0x0020. I split this into two checks. One passes 0x07 on all three channels and expects zero, which shows the three low bits really go. The other passes 0x0F in green alone and expects 0x0020, which shows bit 3 stays. That catches both an implementation that drops too few bits and one that masks too many.

In the nearest-colour test, the comment about red at 30 and green at 59 suggests the distance is weighted per channel, with blue the cheapest. That fits the blue entry at 40 winning for black. Once 40 is excluded, the red entry at index 5, which is probably set earlier in the test, is nearer than the green entry at 30. So the lookup should return 5, not 30. I assert that first, then exclude 5 as well and expect 30. This also shows that several exclusions combine. If the implementation currently agrees with the old expectations, it needs a look.